The "도구" menu's safe writes (compare with a file, send the ticked values, back up before the first write after a read, undo from a backup, and read back after each write group when "전송 후 확인" is on) only work through the main form. They take the form's port and queue and run their own polling timer. As a result, veld-para and any other front end talking to the same drive miss these protections. The backup and read-back rules should apply wherever the drive is driven from, and the tools should keep behaving the same for the operator.

Today SafeWriteTools takes a CVELD_Host_ParaView pointer and builds its own WriteGuard from the form's Port() and Queue(), its BackupStore and itself as listener. It installs that guard as the queue's observer and starts a QTimer that calls Poll every kPollMs (100 ms). The destructor clears the observer only if the form still exists. Compare starts a read through the form's OnReadAll, and writes go straight into the form's queue. So the backup and read-back rules exist only while this GUI object lives. The queue has a single observer slot the tool claims. Any other caller of the port (the monitor window, veld-para) bypasses the guard entirely.

I move the guard into a DriveSession that owns the port, dispatcher, queue and writer, and that its owner ticks. The tools then take the session, a callback giving the form's station, and the parent window. They register as a session listener and hand the session a backup saver. That saver captures a copy of the store and stamps Save with std::time(nullptr). The destructor clears the saver and removes the listener. The timer and the kPollMs constant go, because the form's timer ticks the session. Compare queues the read itself, to m_stationId() for ParamTable's listed numbers. I probably need to check whether OnReadAll did anything else the dialog relied on. m_waiting still has to be set after the read is queued, so an older read finishing doesn't count. SendChosen keeps writing to the station of the last read, and LastRead and ReadBackNextGroup now come from the session. The monitor window moves to the session too. It ticks the session after queueing a round instead of flushing the queue itself.

The session is a reference, so it has to outlive the tools. I expect the form owns both. Tests should pin down several things. Construction installs the saver and listener, and destruction removes both. A compare read goes to the callback's station. Sent choices go to the station that was read. Backups are saved under the read's station. A read that finishes before the compare's read is queued is ignored.